The test host's MEX interface is too small for the gateway's next features. The gateway needs to inspect N-d sizes, element counts and class names, read fields of struct inputs, build dense double outputs and scalars, and raise errors that carry an identifier. The header should offer these with MATLAB's own signatures, so one gateway source builds against both the test host and MATLAB.

Right now the header's extern "C" block declares only part of the MEX API: sizes through mxGetM, mxGetN and mxGetNumberOfDimensions, class tests, sparse access, mxMalloc and mxFree, and mexErrMsgTxt. A gateway that calls mxGetDimensions, mxGetNumberOfElements, mxGetClassName, mxIsStruct, the field-by-number accessors, mxCreateDoubleMatrix, mxCreateDoubleScalar or mexErrMsgIdAndTxt will not compile against it. I will declare each one inside the same block with MATLAB's signature, so the gateway code stays the same for both builds. mexErrMsgIdAndTxt takes a printf-style format and variadic arguments, and I mark it [[noreturn]] to match mexErrMsgTxt. mxCreateDoubleMatrix takes mxComplexity, so I need to check that the header already defines that type.

The test host then has to implement all of these. It needs a struct class with 1 x 1 fields and stored shapes for arrays with more than two dimensions. mxGetDimensions has to return a pointer that stays valid, so it keeps the dimensions on the array itself. The error thrown inside the host must carry the identifier. call() must take ownership of output slot 2 as well as slot 1. Tests should pin down several things: the identifier and the formatted message; that the gateway never reads data from a struct; the dimensions of arrays with more than two dimensions; and the case where mxCreateDoubleMatrix returns null.